The reader sources and tests do not follow the project's formatter layout. Examples are over-long lines, case labels packed several to a line, misaligned trailing comments, and gtest includes placed after the standard headers. The code should be reformatted to the standard style so that later changes produce clean, reviewable diffs, with no change in behaviour.

In payload_before_children, the container chunk ids that carry no leading payload (M3DMAGIC, MDATA, MAT_ENTRY, the material colour and percentage chunks, MAT_TEXMAP, N_TRI_OBJECT) are crammed onto two lines of case labels, all returning 0. The formatter wants one label per line, so I split them without changing the set of ids or the returned value. The NAMED_OBJECT branch and the rest of the switch stay as they are. The same pass touches the tests and the scene header. It wraps long lines at the column limit, moves gtest/gtest.h above the standard includes, and realigns trailing comments on the Material and Scene fields.

I am not reordering ids or merging branches, because that would turn a pure formatting pass into a semantic one. Nothing new needs a test. The existing reader walk and scene API tests should pass unchanged, which confirms that the layout changes leave behaviour intact.